An interrupted snapshot writer can leave an empty folder with no lock file behind, either a finished-name temporary folder or one still under its "being made" name. Today such folders are removed only once they are a day old, so litter from an earlier run stays for up to a day, and the "being made" form may not be cleaned up at all. The next snapshot should remove any such folder that predates the current program's start, and still keep recent ones, which another running program may be writing, plus folders whose names only look similar.

The current test pins one rule for lock-less folders. A folder named `.corlix-tmp-` plus sixteen hex digits is removed when its time is a day or more in the past. A fresh one is kept, and so is a look-alike such as `.corlix-tmp-old`, even when it is old. Nothing covers the `.corlix-tmp-new-` form. That is probably the name a folder has before its lock file exists, which makes it exactly what a writer killed early leaves. An orphan from a crash an hour ago therefore survives into the next snapshot and lingers until the day has passed.

The obvious alternative is to shorten the day, and I reject it. A folder made after this process started may belong to another program that is writing right now, and nothing on disk tells the two apart. The process start time gives a sharper line. A lock-less folder older than our own start cannot be one of our in-progress writes, so it can go at once. Anything newer keeps the day rule. The cleanup code has to record that start time somewhere, and the time it uses needs a look so it is fixed before any snapshot folder could be made. It must also accept the `-new-` prefix with the same strict sixteen-hex suffix check, so `.corlix-tmp-new-old` stays a look-alike.

The edge cases are what the test should pin down. I set `beforeStart` and `making` to an hour before the test's current time. The test reasonably assumes the process started less than an hour earlier, so those stamps come before the start. Both must be removed, along with the day-old `old`. `fresh` and `freshMaking` keep their creation time and must remain, because they postdate the start and are under a day old. `lookAlike` is day-old and `lookAlikeMaking` is an hour old, and both must remain whatever their age, because their suffixes are not hex. Building the paths in loops and streaming each path into the expectation makes a failure name the folder it concerns.

The rest of the fixture stays the same. The snapshot is still triggered through `Create` on a page and the same `vigilet` folder. The old test name no longer describes the rule, so I rename it to say that lock-less folders go when they are from before the start or a day old. The comment should say why recent folders from another program still wait a day.